When the BMP reader hands a decoded image to the bitmap, it passes raw handles and a raw saved-file pointer, then clears and releases them by hand. Ownership transfer should be explicit so nothing leaks or is freed twice if installation changes or throws.

Right now BmpReader::Read calls bitmap_.InstallImage with image.Handle, palette.Handle and savedFile.get(). Only after that call returns does it null both handles and call savedFile.release(). Ownership therefore moves by convention. If InstallImage throws, or if someone later adds an early return between the call and the cleanup, the guards and the bitmap could both believe they own the same objects. The pixel services underneath are already moving to owned objects: RegisterPalette now takes a std::unique_ptr, and the registry keeps unique_ptrs. So I want the reader's side to hand over ownership by type as well.

I'll wrap each handle in TImageHandle and TBitmapPalette, using std::exchange so the local guard is cleared at the moment of handoff, and pass savedFile with std::move. That also needs the <utility> include. InstallImage's signature has to accept these owning types by value. Its other callers probably need updating, and that still needs checking.

A test should confirm the installed image and palette survive Read intact, and that PaletteModified still reflects whether a palette exists. With a null palette handle, a TBitmapPalette wrapping null should be accepted.